The recent-document history and path handling go wrong in several ways on POSIX and in edge cases. A file name containing a backslash, or one starting with something like "c:", is split as if it were a Windows path. Picking /w/A.tex from the history can select /w/a.tex instead, although POSIX keeps both as separate documents. A history file from an older version can list one path twice, and a command-line document that is already listed appears twice. A path Mirvan.ini cannot store leaves a gap, and everything after it is lost at the next start. The history should hold each document once and survive a restart intact.

Today `SplitPath` calls `mbcs::SplitPath` with only the path, so the Windows rules apply on every platform. A leading "x:" becomes a drive and a backslash counts as a separator. On POSIX a backslash is an ordinary file-name character, so a document such as /home/u/a\b.tex gets the wrong `m_strDir` and `m_strName`. The drop handler also takes its extension check from the same split. The platform values now carry a path style, so both call sites should pass the system code page and `Platform().Values().pathStyle` explicitly. Windows behaviour stays as it is.

The history has one correct comparison: `AddToHistory` folds case only where `pathsIgnoreCase` says the file system does. Other places do not use it. I'll pull that rule into `SameDocument` and the deleting loop into `RemoveFromHistory`. `AddToHistory` then does the same work as before, and `LoadHistory` can reuse both. `RemoveFromHistory` takes a starting index, but every caller I have in mind passes 0. I considered matching with the list box's own search instead. It is a prefix search without regard to case, which is exactly the fault I need to avoid.

That same search causes the bug in `SelectHistory`. It inserts the chosen text at position 0 and then calls `SelectString(0, text)`. With both /w/A.tex and /w/a.tex kept on POSIX, the case-blind prefix search can land on the wrong one. I already know the entry I want is at index 0, so `SetCurSel(0)` is the simple and exact fix.

`LoadHistory` inserts every key's value as read and stops at the first empty one. A file written by an older version can hold a path twice, and that duplicate then lives on forever. I'll check each path with `SameDocument` against the items already in the list and append only new ones. `first` still comes from key 0, so the default document does not change. When a command-line document is given, the current code puts it on top "as given" even if it is listed lower down. The list then carries it twice and `OnClose` writes both. Removing the older copies before inserting keeps it once. The existing trim against `m_nHistoryMax` stays. After removals it simply fires less often.

`OnClose` writes key i for entry i and ignores the result of `WriteProfileString`. If a path cannot be stored, for instance because it contains a line break, that key is missing. Because `LoadHistory` breaks on the first empty key, every later entry disappears at the next start. I'll count successful writes and number keys by that count. A failed entry stays in the list for this run but takes no key. The loop still stops at `kHistoryKeys` written entries, and the stale-key deletion starts from the written count rather than the list size. Otherwise a leftover key would bring back a removed entry. I'm relying on `WriteProfileString` returning false for a value it refuses, and that return value still needs a look.

Tests should cover the following:
- On POSIX, a backslash path splits with the backslash inside the name, and "c:x.tex" gets no drive.
- Selecting A.tex when a.tex is also listed selects index 0 with the exact text.
- An ini holding a duplicate loads it once.
- A command-line document already in the history appears once and on top.
- Closing with an unstorable entry in the middle leaves consecutive keys with no gap, deletes the keys past the written count, and reloads every other entry.